When an MP4 or MOV source is cut through its Matroska working copy, tracks that mkvmerge cannot read, such as mov_text subtitles, disappear from the result without any notice. The job should refuse such a source and name the lost tracks. If the user passes --drop-uncuttable, it should cut anyway and warn about what is left out.

Today AnalyseStage::indexOriginal reads the frame times of the MP4/MOV original through SourceIndex. check() then refuses what workingCopyRefusal and formatRefusal report, and it never compares the original's streams with the tracks found in the copy. mkvmerge skips streams it cannot read without reporting them, so the cut silently loses them. I will have SourceIndex record the kind and codec of each video, audio and subtitle stream, skipping attached pictures. The header keeps these as a std::vector of IndexedStream beside m_originalTimesNs, which means it has to include the source-index header. A new private checkCopiedTracks() will count each kind in the original against the copy's tracks of that type, then refuse or warn depending on dropUncuttable. I compare counts rather than matching streams one to one. It is simpler, and the loss here is whole tracks.

The check has to run after the copy exists, because only the copy's analysis lists its tracks. The refusal test will therefore see a "Working copy call" for this case and has to allow it. A row with an MP4 carrying mov_text should pin down the message "has 1 subtitles tracks (mov_text), of which its Matroska copy keeps 0". It should also confirm that the job folder is left empty.